The label prompt always comes out in Chinese. English label sets and English records still get a Chinese template. Descriptions, instructions and multi-label settings in the labels file are also ignored. The label command and the demo should build the prompt in the language the labels and records are written in. Users should be able to override that with --prompt-language zh|en. The summary should report which language was used and whether it was detected.

Right now the commands read only a Value of labels through read_labels. The richer parts of the file never reach the prompt: its notes, descriptions and multi-label fields. Nothing sets PromptSettings::language either, so the prompt keeps the zh default. The demo also hard-codes a single "question" text column. I'll declare read_label_file, which wraps labeling::parse_label_file as a UsageError in the same way read_labels does. Next to it goes choose_prompt_language, which returns a small struct carrying the language and a detected flag, so both label and demo share one rule.

An explicit option goes through labeling::parse_prompt_language, and anything other than zh or en is a usage error. An empty option leads to detection over the labels and the string cells of the requested text columns of a sample. Columns missing from the sample are skipped, so detection does not throw; column checking stays where it is today. The label command samples the first kLanguageSampleRows records and then rewinds the stream. describe() formats the choice for the summary line. Tests should pin down an invalid option, detection on English labels and text, and a missing column.